The budget rules live in more than one place. The order of use (spending over the plain monthly limit, most used first, ties in stored order), the rollover carry-over from the six months before, and the room left under the budgets are each worked out separately. They are repeated in the budget figures, in the safe-to-spend sum and in the planning page's budget lines, each with its own six-month constant and its own usage formula. I want a single definition of these rules that every caller follows. The status list, the effective limits, safe-to-spend and the budget lines must then always agree, and a later change to the rule reaches all of them at once.

In this file, `statusFrom` sorts the entries by a local `usage` with a 0.01 floor on the limit. `effectiveFrom` adds the carry-over for rollover budgets over `kRolloverMonths`, indexing a `BudgetSpend` that starts six months back so that `kCurrent` is the present month. `safeToSpendFrom` repeats both: it builds its own index vector, stable-sorts it by a second copy of the usage lambda, and sums `max(effective - spent, 0)` in that order. The planning figures' `budgetLines` holds a third copy with its own `kRolloverMonths` and `usage`. Three copies of the same rule can quietly drift apart.

I plan to put the rule in a `BudgetRule` unit and have every figure ask it. `inOrderOfUse` returns one `Use` per budget, carrying its stored index, this month's spending and its limit. `monthsBefore` says how far back the spending has to reach. `lines` builds the page rows. The rule does not read `BudgetSpend` directly. Instead it takes a `Spending` callback of (budget index, months back). That keeps the windowing arithmetic out of the rule. `spendingOf` here opens one `BudgetSpend` from `-before` with length `before + 1` and maps months back to `before - monthsBack`. I hold the spend in a `shared_ptr` so the returned lambda can be copied freely. For an empty budget list it skips building anything and returns zero.

A `Limits` switch (`None` or `Effective`) lets `budgetStatus` skip the six earlier months. The order uses the plain limit, so the carry-over never changes it. With `None` it should read only the current month, as the old call with 0 and 1 did. Everything else uses `Effective`. `monthFigures`, `safeToSpend` and `effectiveLimits` each compute the uses once and derive what they need. `statusOf` maps the uses back to entries. `limitsOf` writes each limit to `out[use.index]`, so the result stays index for index with `data.budgets`. `roomOf` sums in order of use, as the old room did, so the floating-point sum comes out the same. `effectiveLimit` keeps its early return for non-rollover budgets and otherwise takes the first use of a one-budget list.

The planning page's `budgetLines` becomes a call to a new `BudgetFigures::budgetLines`. `BudgetLine` has to move next to the rule, so the planning header keeps only an alias, and both headers now include the rule's header. The header comments for `budgetStatus` and `effectiveLimit` should point at the rule rather than restate it.

For edge cases, empty budgets must still give an empty status, empty limits and zero room, so that safe-to-spend falls back to balances and income alone. A zero or negative monthly limit has to keep the 0.01 floor inside the rule. Equal usage must keep stored order, so the rule needs a stable sort. The carry is clamped so the effective limit never drops below the monthly limit. Overspending in earlier months therefore cannot shrink it, and for the present month `limit - spent` is clamped at zero.

Tests should check that status order, ties included, matches the stored-order rule. They should check rollover limits with mixed under- and overspent earlier months, and that `monthFigures` agrees field by field with separate calls to `budgetStatus`, `effectiveLimits` and `safeToSpend`. They should also check that `budgetLines` follows the status order with the effective limits.